The plate joint cuts on the full.pko fixture, opened as a user opens it and shown as "High Quality Panels", should run right across their panels as shallow S-curves between the developed ends. The test's lower bound on the cut's chord is too loose to notice a cut that stops short. The check should demand a longer span, and the tests should not carry their own copy of what File > Open does.

The test file has its own helper, OpenAsTheProgramDoes. It wraps OpenFixture, calls RepositionTransomVertices when HasBowTransom == 1 and PositionFloaters when NumFloaters != 0, then runs makesections. It pulls in the transoms and floaters headers only for that. This copies the program's open sequence by hand. If the real open path changes, the tests quietly check a hull the user never sees, and for a hull with transoms that changes the developed panels. I want to delete the helper and both includes. Any test that still calls it must then open its fixture through the path the program itself uses. I still need to check which tests call it and confirm that path exists and does the transom and floater steps, so behaviour for those fixtures stays the same.

In FixtureJointsLieInTheirPanelsFrame, I raise the lower bound on the joint's chord, the distance from Segments[1].P0 to the last segment's P3, from 4 to 5. The other two checks stay as they are: the arc is less than 1.5 times the chord, and ShapeDepth is under 1.5. Together they pin a long, shallow S that spans the panel, not a shortened or folded cut. Fixtures without transoms or floaters should be unaffected.